The test helper header puts its opening braces on the same line as the declaration for the namespace, the classes and the while loop. That is out of step with the project's brace-on-its-own-line style, and the file also carries a stray double blank line after the forward declaration. It should be brought into line with the project style so the tests read consistently and future formatting runs leave it alone. Behaviour must not change.

This header declares shared test helpers for the vexar namespace: a forward declaration of VexarHDRecorder, sampleMpts, fileSize, askServer, the ServerThread class, the waitFor template that polls a condition every 10 ms until a timeout, and a non-Windows DeviceSimulator class. Functionally it is fine. The trouble is layout. The namespace, ServerThread, DeviceSimulator and the while loop inside waitFor put the opening brace at the end of the line, where the project style wants braces on their own line. There is also an extra blank line after the forward declaration.

I'll only move those braces onto their own lines and drop the duplicate blank line. No signatures, default arguments or logic change. That includes the 15-second read deadline, the 10-second waitFor timeout and the _WIN32 guard. Rewriting the helpers, or reformatting other parts by hand, would go beyond a style fix. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.